The editor windows and dialogs expose their child widgets under opaque names such as StringGrid1, Edit1, Edit2, Label2, Memo1 and Ascii, or under bare field names like StartAddress and NoOfByte. Anyone who reads the window code or writes tests against it has to guess what each widget is for. The public widget members should have descriptive names that say what they hold: the grid, the value edit, the ID label, the start, end and data edits. Tests and callers should use these names. The objectName strings used to look up widgets stay as they are.

Today the window classes have public pointer members that tests reach directly. ProgramMemoryView and EepromWindow each have a QTableView called StringGrid1. WordEntryDialog has Edit1. IdChecksumWindow has Label2 and a radio button called Ascii. FillBufferDialog has Edit1 through Edit3. OptionEditor has Memo1. SerialSetupDialog has StartAddress, NoOfByte, StartValue, Increment, NoOfPart, Sequential, PseudoRandom, MsbFirst and LsbFirst. The numbered names say nothing about what the widget does. The SerialSetupDialog names read like data fields, and they clash with the SerialSetupFields members of the same name inside Fields(), where f.StartAddress is built from StartAddress->text().

I want member names that state role and kind: grid, valueEdit, idLabel, asciiButton, startEdit, endEdit, dataEdit, noteText, startAddressEdit, byteCountEdit, startValueEdit, incrementEdit, partCountEdit, sequentialButton, pseudoRandomButton, msbFirstButton and lsbFirstButton. The suffixes match the widget types, so a test line like setup->byteCountEdit->setText("1") reads on its own.

A second option is to leave the members alone and have tests find widgets with findChild by objectName, the way some tests already do for "BitBtn1" or "ComboBox1". I am not taking that route. findChild fails only at runtime, while a typed member fails at compile time. It would also leave the poor names in the class code. A third option, renaming the objectName strings as well, is also out. Those strings ("StartAddress", "NoOfByte", "TEEDataForm", "TIDChecksumForm") are what findChild lookups and probably other code rely on. So the SerialSetupDialog rows table keeps its "StartAddress" name literal and only its QLineEdit** target changes to &startAddressEdit. The "Hint" labels built from row.name stay the same too.

This is a mechanical rename, so behaviour must not change. Each use has to move with its declaration. In SerialSetupDialog that means the header members, the rows table, the minimum-width call on the start value edit, the RadioGroup calls, the toggled connection on the pseudo-random button, and Fields(). The matching rename still needs doing in the ProgramMemoryView, EepromWindow, WordEntryDialog, IdChecksumWindow, FillBufferDialog and OptionEditor sources. It may also be needed in any other file that touches these members; a full build will find any I miss. I must keep comment markers such as "// RadioGroup1" next to the renamed radio buttons so the grouping stays documented.

The main-window editor tests change along with the code. Reading into the program grid and the EEPROM grid uses grid->model()->index(...). The word edit dialog's valueEdit gets "1234". The ID label check uses idLabel->text() and asciiButton->isChecked(). The serial setup tests fill startAddressEdit, byteCountEdit, startValueEdit and partCountEdit. The snapshot test takes ProgramView(f)->grid and the EEPROM window's grid as QTableView pointers, and re-fetches grid after the view is rebuilt. The editors test file needs the same treatment for the Cell helper, the fill dialog edits, the option editor's noteText and the serial setup fields.

The tests should keep asserting exactly what they did before: the same cell texts (such as "315A" and "1111"), the same messages, and the same enabled states. That pins down that only names moved. Since findChild lookups by objectName are still in these tests, they also confirm that the objectName strings did not change.